Repacking, the inspector's duplicate check and the game launcher each turn a path into an absolute host path in their own way, mostly straight through std::filesystem. That copying is POSIX-minded and breaks on other hosts, where paths need the proper text encoding and form. Every place that builds an absolute native path should behave the same, so that repack and the other features work on every host we ship to.

Here in the repack code, NativeAbsolute wraps HostPath in std::filesystem::absolute, normalizes the result lexically and falls back to the plain host path on error. RepackArguments uses it for the archiver path, the archive and each edited file. The inspector's SamePath and StartGame repeat the same idea with small differences: no fallback in one, no normalization in the other. Turning a std::filesystem::path into a std::string through string() is also not UTF-8 on every host. The shared path layer, probably paths.h, now offers AbsoluteHostPath, and it is the place for this. So I drop the local helper and the <filesystem> include and call AbsoluteHostPath at the same three spots, without touching the archiver flags.

What I still need to check is whether AbsoluteHostPath keeps the old behaviour: lexical normalization, falling back on error, and output in the host's native form. A test should pin down the argument list RepackArguments builds: the archiver path and every file absolute and normalized, with the flags in their current order.